The tab-window test source does not match the project's formatting style, which other sources are being brought in line with. An include is out of alphabetical order, a mouse-event construction runs past the line-length limit, and a continued arithmetic expression uses a different continuation indent. The file should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting-only pass over the test file. I only move whitespace and includes, so the tests should behave exactly as before. QScreen sits before QPointer in the Qt include block, so I sort it after QPointer. In dragTo, the QMouseEvent for the move with the left button held is built on one line that is too long, so I wrap it after Qt::LeftButton and align Qt::NoModifier with the opening parenthesis. The helper that adds up the main window's title-strip image widths plus 130 and tabs times 100 continues its expression with an indent aligned to the first operand after the return. I switch that to the plain continuation indent, the same style CTabWindowBase::ReservedWidth uses for its matching sum.

No logic, argument order or arithmetic may change. The risk is only a slip while re-wrapping, such as a dropped operand in the width sum or a reordered event argument, so I compare the tokens carefully. Sorting the includes is harmless because Qt headers do not depend on each other's order. No new test is needed: running the existing suite and getting the same results, with the formatter check passing, is enough.